Applying the half-sphere or fan shape preset to a layer keeps whatever minimum speed the layer already has. A nonzero minimum speed throws particles to the sides these shapes are meant to leave empty, so they do not look as named. Applying either preset should set the minimum speed to 0. The ring should still raise the minimum speed to at least 8, and other presets should leave it alone.

Right now presetMinimumSpeed only reports a floor: 8 for Ring and 0 for everything else. applyShapePreset takes the max of that floor and the layer's LayerMinSpeed. That can raise the speed but never lower it. The half sphere and the fan need the opposite, so I'll have the function take the current speed and return the speed the layer should end up with. Ring gives max(current, 8), HalfSphereUp and Fan give 0, and the default keeps current. applyShapePreset then just assigns the result. Returning std::uint8_t also removes the int-to-uint8 cast.

The header comment and the comment in F_Editer::ShapePreset_Click still talk about a "raised" speed and need rewording. The test should cover these cases: Ring from 2 gives 8, Ring from 20 stays 20, Fan from 20 gives 0, HalfSphereUp from 5 gives 0, and Circle and Heart keep 5. In every case the shape should equal presetShape and layer 2 should stay untouched.